When the final optimality check moves a fit, the report sets the starting sum of squares beside the program's own final sum. That final sum uses a different precision and can disagree with the check's own figures. The report, and the printed message, should show the check's before and after values, measured the same way.

Right now the final check line in the model section gets only fit.chain_ssq. In fit_model, chain_ssq comes from a separate plain_sum_of_squares call taken before p moves. The message then pairs it with stage2_ssq. But stage2_ssq is the program's weighted sum, with W converged only to about 1e-7. The check evaluates the model to full precision. So the "from" and "to" numbers come from different measurements, and the drop they show can be off, or even look like a rise. The fix is to take both numbers from the check itself. check.chain_ssq is the value where the constrained stage ended, and check.ssq is the value at the check's point. I keep them on ModelFit as chain_ssq and a new checked_ssq, and I pass both to kFinalCheck.

Other places need updating too. fit_in_user_units must scale checked_ssq the same way it scales chain_ssq. final_check_message must use checked_ssq in place of stage2_ssq, and it should name the method. Whatever reads kFinalCheck's field list probably expects one value today, so it needs a look. Moving only on improvement, and only under no weighting, stays as it is. A test should take a fit the check improves and confirm that the report and the message give both check values in user units, with the second lower than the first.